Creating a surface from raw pixels or converting one to the display format is noticeably slow under Emscripten. Each call reads the whole canvas back before overwriting every pixel, and on a GPU-backed canvas that readback is expensive and buys nothing. Both paths should push the freshly written pixels to the canvas without reading anything back first, so that loading images and converting surfaces stays cheap. Pixel results must be the same as today. If a created surface unexpectedly has no pixel buffer, the call should fail cleanly rather than write through a null pointer.

Right now SDL_CreateRGBSurfaceFrom and SDL_DisplayFormat each create a 32-bit canvas surface with the canvas masks. They call SDL_LockSurface, fill the pixels with WriteCanvasWords, and then call SDL_UnlockSurface, which hands the words to the canvas. The lock is the expensive step. Emscripten's lock reads the entire canvas back into the surface's pixel block so the caller can modify it in place. Here the caller overwrites every pixel anyway, so that readback is pure overhead, and on a GPU canvas a readback is one of the slowest things you can do.

My plan is to skip the lock and unlock pair and write straight into surface->pixels. Then I push the block to the canvas myself with a small helper. Inside EM_ASM it looks up SDL.surfaces for the surface, creates an ImageData of the canvas's size, copies width × height × 4 bytes from HEAPU8 starting at the pixels pointer, and calls putImageData at 0,0. That is essentially the upload half of unlock without the readback half of lock. Writing the whole block is fine because WriteCanvasWords already fills all of it in the canvas's own layout. I could instead try to make the lock cheaper, but that would mean changing Emscripten's SDL. A helper that does only the upload we need is contained and easy to reason about.

This depends on every surface created without SDL_HWSURFACE already having its pixel block, which is my understanding of Emscripten's implementation. I don't want to rely on that silently. If pixels is null, both functions free the surface and return nullptr, so callers see an ordinary failure instead of a write through null. The upload also assumes the packed block is w × h words and that the canvas dimensions match the surface. Both hold for surfaces we just created at these sizes, but the pitch of the created surface should probably be checked to confirm it is w × 4. The comment on WriteCanvasWords also needs rewording, since it no longer writes into a locked surface.

A test should check two things. First, that a surface from SDL_CreateRGBSurfaceFrom with and without an alpha mask, and one from SDL_DisplayFormat, read back exactly the expected canvas pixels, with alpha dropped in the display-format case. Second, ideally, that no full-canvas readback happens on these paths.